The HTTP engine is moving to libcurl, and our test HTTP server can no longer exercise what matters. It always answers with "Connection: close" and hangs up, so we cannot test or measure connection reuse. It loads only RSA keys for TLS. It can only stream its one fixed header line forever. It cannot send arbitrary bytes on the wire, such as endless interim 100 responses or broken chunked bodies. It also cannot report how many connections and TLS handshakes a run caused. The benchmark and the tests need all of this to check that the new engine behaves and reuses connections.

Today `TestHttpServer` handles exactly one request per connection. `readRequest` parses `connection->received`, marks `requestRead`, records the request and answers. `answer` builds a head that always ends in "Connection: close". When `writeMore` has sent the body and the optional "0\r\n\r\n" terminator, it clears `answering` and calls `disconnectFromHost`. The bytes of a parsed request are never taken off the buffer. That only works because nothing else ever arrives on that socket. With libcurl keeping connections open, the server hides reuse: every request opens a new connection, and the benchmark comparing against curl on one kept connection would be unfair.

For keep-alive I want a `keepAlive` flag on `Response`. When it is set, the head ends with a bare blank line instead of the close header. The end-of-answer tail moves out of `writeMore` into a small `answered` helper. If `keepAlive` is not set, it disconnects as before. If it is set, it resets `requestRead` and `sent` and calls `readRequest` again, in case the client already pipelined the next request. This only works if the first request's bytes leave the buffer after parsing. So a `requestSize` helper finds the "\r\n\r\n" and adds the parsed body's length. `parseRequest` has already succeeded when it runs, so the index is valid. With an empty buffer the re-entry into `readRequest` probably just returns because parsing fails, but I should check that path.

The new engine's errors need hostile answers, not just long headers. The test file plans an endless run of "HTTP/1.1 100 Continue" and a chunked body that never properly ends, and it expects a "Response header exceeds 300 lines" message next to the 256 KiB one. A `raw` field lets a response be written byte for byte. A `repeated` field replaces `endlessHeaderLine()` in both endless modes, the timer one and the full-speed one, and `raw`, when given, replaces the status line that starts them. For a plain raw answer with no endless mode, I write it and go straight to `answered`. That also covers a raw answer on a kept connection. One edge case is that a repeated line longer than `pieceSize` would make `pieceSize / line.size()` zero. The piece would then be empty and the write loop would never fill the socket, so I clamp the count to at least one.

For TLS, `QSslKey(&key, QSsl::Rsa)` rejects EC keys. I read the PEM once and try RSA first, then fall back to `QSsl::Ec` if the result is null. `useTls` still returns whether the configuration ended up with a usable private key.

For the benchmark's counts, `onNewConnection` increments an `m_accepted` counter. The TLS listener connects each socket's `encrypted` signal to bump a `handshakes` counter. That gives connections and handshakes per relayed request. The accessors probably belong in the header, and that still needs wiring along with the new `Response` fields.

Tests should pin down several things. Several relayed requests to a keep-alive route should produce one accepted connection and, over HTTPS, one handshake. A pipelined second request must still be answered. The endless-100 and broken-chunked rows should give the expected error or timeout messages. An EC key should bring up a working TLS server. The default answers must still close the connection, so that existing tests keep their behaviour.